Room lists and other examinee lists cut texts when they print. A long school name such as "城关镇中心学校" is clipped in its column. When a list has more columns than the page holds, every column shrinks by the same factor, so columns that were already tight get cut too. I want every printed text to appear whole, with every column on one sheet. Columns with spare room should give it to the column that needs it. Only when that is not enough should the type get smaller, within a readable limit. As a last step, texts should wrap onto taller rows.

Today FitToPageWidth does one thing. It adds up the widths of the columns after the row-number column and compares the total with the printable width, less the fixed column when that column prints. If the list is too wide, it multiplies every column by available/total and floors the result. Nothing in it looks at a text, so a school name that barely fit at the layout width gets cut once the columns shrink. A column of "1"s gives up only the same share as the school column. ListReport's FittedWidth also measures in grid.DefaultFont through screen metrics, covers only the first 1000 rows and adds a fixed padding. Cells that print in another font, or at another resolution, can come out cut even there.

I will build the fit on a measure of each cell's text as it prints: its own font, in points at the grid's 96 pixels to the inch, plus the room the cell painter leaves around it. From that, each column has a width it needs. Columns keep their layout width when everything fits. When the page is too narrow, columns whose texts need less hand over their surplus to the ones that need more. When even that fails, the widest columns get smaller type. Past that, texts wrap and rows grow. A flat rescale is the obvious alternative, and it is exactly what cuts texts now. Widening the school column and letting the list spill onto a second sheet would break the one-sheet-wide room list that schools pin on doors.

The row-number column has to be settled first. Its width is what the other columns share, so if its numbers need more room it widens before the rest are fitted. The callers matter too. In ClassSchoolList the fit has to run after the columns are rewritten, because the prefixed, zero-filled exam numbers are what actually print. RoomRangeList should fit as well. ListReport can use the same measure for its bounded widths, between the existing minimum of 40 and maximum of 250.

The test should cover each rung of that ladder with one case apiece, and the school taking from the others with two. Each case builds a room list of 6 or 8 columns with four rows and fills the school column and the others with chosen texts. It then applies the room-list layout and calls FitToPageWidth. For every case, no text may be cut, and every page Paginator produces must end at the last column. Fonts may go no smaller than 7 points. Type must be smaller than 12 points only from the smaller-type case on. Wrapping, and a first row taller than 27, must appear only in the wrapped case.

The two ends need specific checks. With short texts on six columns, every column stays at the layout's 83. Where the school takes from the others, the school column is at least as wide as column 2, and column 2 drops below 83. The last case uses a name too long for any type size, which forces wrapping rather than cutting.